On phones whose adb lacks the shell protocol, adb always exits 0 and standard error arrives mixed into standard output. A failed command on such a phone can therefore pass as success. The status and error text should still be recovered correctly there, so failures like permission errors surface.

The ADBRunner test that checks a shell answer counts only with its end mark covers, among other cases, a phone that supports the shell protocol. There, a failing mkdir is told by its exit status and its standard error words. A phone without the shell protocol behaves differently: adb's own exit code is 0 whatever happens, and standard error comes back inside standard output. The runner probably has to fold the command's real status into the output next to the end mark and read it back from there. It must also take the error text from the merged output rather than from a separate stream.

I am adding two cases that fake such a phone with a shell of the form sh -c "$4" 2>&1; exit 0. The first is a failing mv with a "Permission denied" message and exit 1. It must report failure and carry exactly that message. The second is a plain echo ok. It must still succeed with "ok\n" as its output. Together they pin down that the status comes from the mark and not from adb's exit, and that success output is not mangled by the change. The runner code that handles this likely needs a look, because these cases probably fail against today's behaviour.